rmsNorm takes a tensor's shape on trust: an input or weight whose stored values don't match the shape it claims is never caught as misshapen, so the call can go wrong later in an unclear way. Such a tensor should be refused up front with the usual "invalid shape" error for input or weight. Without that, a bad tensor's only sign is a confusing failure further on.

rmsNorm already refuses a bad epsilon before looking at any shape, and it reports NaN/Inf output as an operator failure. What it probably does not check is that each tensor's storage holds exactly as many values as its declared shape implies. A tensor built for {2, 3} but carrying 0, 5 or 7 values should get the same std::invalid_argument, "RMSNorm input has an invalid shape", that a wrong shape gets. A weight of {3} with 0, 2 or 4 values should likewise get "RMSNorm weight has an invalid shape". I want the storage count folded into the existing shape check rather than added as a separate error, so callers see one failure mode. Both too-short and too-long storage must be refused.

To test this I need tensors whose storage disagrees with their shape. The shared test helper tarvel_test::withStorage builds them, and the cached-step tests use it too. The tests should cover empty, short and long storage for each argument in turn, with the other argument kept well-formed, and check the exact message so that each rejection is pinned to the right argument.